On the match line-up panel, names in a crowded row can be fitted so that they exactly fill the space between neighbouring centres. Two neighbours then touch and read as one name, like "Barilen Nogilit". Each name in a row should keep at least one character cell clear of the next one, in every formation and every language. Names that would not leave that gap should fall back to the surname or be cut.

The panel's texts also sit on a translucent dark box. They need to stay legible over whatever picture shows through the box.

Today `matchflow_LineupNameFit` takes the spacing between neighbours' centres from `kRoom`, clamping the row count to 1..5. It scales that width with `pcfe_ScaleX`, and if the full name is wider it drops to the last word. The name's whole allowance is therefore the full centre-to-centre distance. A name using all of it ends right where the next one begins. At 640 pixels across, a row of five gives 110 pixels, which is six 16-pixel cells, so two six-letter names are left only 14 pixels apart, less than a cell.

I'll keep `kRoom` meaning what its comment says, the room between centres, and subtract an explicit 16-unit gap before scaling. Shrinking the table's numbers would hide why they differ from the layout spacing. Because the gap goes through `pcfe_ScaleX` together with the room, it grows with the resolution, just as the room does. A single-name row drops from 590 to 574, which hardly matters. Rows of two now lose "Branko Petic" (twelve cells against 184 pixels) to "Petic", while "Jose Maria" still fits. The later cut-to-room step should then give five cells in a row of five.

For legibility, the team name, the player names and the shirt numbers will all go through `draw2d_TextShadowDraw` instead of `pctext_PrintCentred`. The box moves to priority 2. The comment I'll add says it lies under the texts, which carry a dark shadow at priority 1. I still need to confirm that this priority ordering really draws the box beneath both the shadows and the texts.

The fit tests need new expectations for the smaller rooms. A page test should walk all six languages and every formation, read back the drawn packet, and require any two texts on the same line to be at least a cell apart. Shadows complicate that check. A black copy of a text offset by a pixel or two counts as part of its text, not a neighbour. When reading the packet back, the test should inset the shadow's box by one pixel so the shadow's offset alone does not break the gap. The test should also assert that at least one neighbouring pair was compared, so it cannot pass without checking anything.